The GUI benchmark's Setup builds an SQLite installation, shows the view and refreshes the Block lists. Its silent prompter counts messages and answers Ok, but nothing ever reads that count. If loading or showing the installation fails, the benchmark still times the failure as if it were real work. Setup should stop with a clear failure when any message came up. Each benchmark also carries its own near-identical prompter, and those copies should be kept in one place so they stop drifting apart.

At present this file defines a SilentPrompter that implements every mrv::Prompter method. Message increments `messages` and returns MsgAnswer::Ok, and the four chooser and password methods return nullopt. The HHU data-file benchmark has a CountingPrompter that is nearly the same but answers Yes, and the database benchmark has an AbortingPrompter that repeats the same four nullopt methods. Setup opens the document, shows the view, calls RefreshLists(CMrvDoc::ModeBlock) and processes events. It never checks `prompter.messages`, so an installation that failed to load would go unnoticed.

I'll move the shared prompters into a BenchPrompter.h that the benchmarks include. It will hold a NoChoicePrompter base with the nullopt choosers and a CountingPrompter in namespace mrv::bench. The AbortingPrompter then derives from the base and keeps only its Message. Here I replace SilentPrompter with mrv::bench::CountingPrompter and swap the include of base/Prompter.h for the new header. One difference is that the counting version answers Yes where SilentPrompter answered Ok. For this setup that shouldn't matter, because any message at all now counts as failure.

At the end of the Setup constructor, after processEvents, I'll check that `prompter.messages` is still zero and call Fail("the installation could not be shown") if it isn't. The check goes after the event loop runs so that a message raised while events are processed is counted. A quick test is to point Setup at a broken database file and confirm that it fails at once rather than starting the timing.